Without -d2d the desktop program should not bring up OpenGL at all. Today only the hardware-canvas flag is set, so an OpenGL stack may still load at start-up and slow the start. Start-up should pick the software canvas unless -d2d is given, while keeping any Qt backend choice the user already set in the environment.

At present main calls SetHardwareCanvas with whether -d2d is on the command line. That records the choice for the program's own drawing, but nothing tells Qt, so the platform integration can still set up OpenGL before the first window is painted. The fix belongs in one function that main calls before QApplication exists, because Qt reads these environment variables at initialisation. I'll name it SelectCanvas. Without -d2d it sets QT_XCB_GL_INTEGRATION to "none" and clears the hardware flag. With -d2d it sets the flag and touches neither variable. It must not overwrite a QT_QUICK_BACKEND the user already set, since that choice is theirs. The start-up probe should call it the same way main does.

The test should pin down both paths. For the software path, the hardware flag is off, QT_XCB_GL_INTEGRATION becomes "none", and a preset QT_QUICK_BACKEND of "rhi" is left as it was. For the hardware path, the flag is on and both variables stay empty. Afterwards the test resets the flag so later cases are not affected.